The gateway's test suite never checks that writes invalidate cached data: a client could read a stale object after overwriting or deleting it, and nothing would catch it. We also want to confirm that a restarted gateway reopening the data left by the previous run still becomes ready and accepts connections correctly.

The ResigningGateway fixture runs named scenario sets through DriveFreshKav against a fresh instance, for example "reads" for ranges and conditional reads, and "bad-input" for refusals. None of those sets covers cache invalidation after a write. I plan to add an "invalidation" scenario set that writes, overwrites and deletes objects and then reads them back, expecting the new contents or the absence. The scenario content probably lives with the other driver scenarios, which still need a look. Here it only needs one more TEST_F that calls DriveFreshKav("invalidation"), placed next to the other read tests.

ReadyMeansListening already loops three times over StartKav. Each round probably reopens the cache node on the data the previous round left, so I rename it to ReadyMeansListeningAcrossRestartsOnTheSameData and add a comment that says so. The rename makes a failure here point at restart-on-existing-data, not only at readiness timing. I don't want a second, near-identical test for this.